Capture requests are meant to be read-only. Today a table-maintenance statement such as OPTIMIZE, REPAIR, CHECK or ANALYZE ... PERSISTENT, one hidden in an executable comment, or one placed after a query can still run and change the database. Such requests should be refused before any part of them runs. Cancelling a query should also not hang when the server stops answering.

Today the connection interface promises only that Query prepares the sql and refuses it with kNotAQueryMessage when the prepared statement gives no result set. After that it runs the sql where nothing is kept. That check is not enough. Maintenance statements on MariaDB return a result set, so they pass it, and they commit on their own, which ends the rollback-only transaction. A MyISAM table shows the work in its CHECK_TIME, and PERSISTENT statistics go to the mysql statistics tables. Executable comments and several statements in one string also get past a prepare-time look.

I want the request's words read first, by a shared checker that every back end calls, and then the prepared statement, and any failure refused with EDbError before anything runs. Per-driver rules alone would leave gaps. The interface comment should state this. It should also say that a procedure gives its first result set, and that dropping the cursor early ends the query without reading the rest. Cancel's comment should note that MariaDB's Cancel returns at once while the others use the driver's own call, which may wait.

Tests should pin down that each maintenance form, with a leading comment, inside an executable comment, and after a SELECT, ends the job with the matching message. They should also check that the table stays unchanged: both rows still there, CHECK_TIME null, and no statistics rows.